The row-by-row formula evaluator is slower than it needs to be on large data sets. Every stack value is spread across all rows of a block, even when it is a number or a parameter shared by every row. The front end's guard also makes its own scalar pass over the values, and the fit then scans them again. I want faster fits over many rows that give bit-for-bit the same results.

Right now a Block gives each stack entry kBlockRows doubles at stack + k * kBlockRows. The rows are 128 at a time, so a constant or a parameter pushed by the program gets written into every row before any arithmetic runs. My plan is to give each stack entry a small Slot that describes it. A Slot holds a pointer to the row values, which can be the entry's own storage or a name's column read directly. It can instead hold one shared value with a uniform flag. The kernel then works on a single value and never spreads it into memory. Block gains a slots array, one entry per stack entry, and Tcomp owns the vector of them.

With copies avoided, I can raise kBlockRows to 256. The comment's working-set claim about the first-level cache needs checking again. I also want to align the stack and the tail padding to 64 bytes, so I allocate 8 extra doubles.

The guard in eval_func_rows becomes a simd limit_values kernel. That function takes a limit flag, so fun can skip the guard and apply it inside the residual pass. Tests should compare the new results bit for bit with eval_func row by row. They should cover a short last block, uniform-only programs, ASIN/ACOS stopping rows, and NaN or huge values through both guard paths.